Today the web translation request keeps reading a reply until the time-out. A service that sends a huge or never-ending reply can hold the program for the whole wait and pile up memory. A translated sentence is short, so an oversized reply should be cut off at once. The user should get a clear message that the reply was too large.

Right now WebTranslator::request sets a time-out and a redirect limit on the HttpRequest and then calls perform. Nothing limits how much body comes back. A server that streams endlessly, or announces a multi-megabyte body, is buffered whole, or until the time-out passes. The HTTP layer is gaining a per-request byte cap and a TooLarge failure kind. The refusal happens early when the announced length is too big, and the transfer is cut when the body grows past the cap. So here I only set maxReplyBytes to a small constant of 256 KB, which is plenty for one sentence.

TooLarge needs its own branch before the generic failure branch. That branch returns a Turkish message that gives the limit in KB. Without it, the user would see the HTTP layer's bare English error text. A test should cover two cases: a reply that never ends, and a 4 MB reply. Both need a long time-out so the cap is what stops them. The test should check the exact message and an empty translation.